Run control identifies window timers and posted messages by bare ints and unsigned values. The declarations and comments repeat raw numbers such as 100 to 104, 2029 and 2030. Nothing stops a timer id from being passed where a message number belongs, or an arbitrary integer from reaching setTimer or postMessage. Timer ids and window messages should be distinct, named types throughout the window interface, run control and its link to the desktop window. Misuse should then fail to compile, and the comments should name the timers and messages rather than quote magic numbers.

Today GatewayWindow declares static constexpr ints from TIMER_SCHEDULE to TIMER_MAX_CONNECTION and unsigned constants from WM_DIAL to WM_DIALUP_EVENT. setTimer, killTimer and postMessage take plain int and unsigned. RunControl::onTimer, onMessage and releaseWorker pass the same primitives, and so do RunControlLink's timerFired and messagePosted. The compiler accepts any integer in those slots. The header comments also describe the timers and messages by number, like "(2029, 2030)" and "100 to 104", and nothing keeps those numbers in step with the constants. In the implementation, the periods sit as local constants in an anonymous namespace.

I'll replace the constants with scoped enums nested in GatewayWindow: a Timer enum and a Message enum with an unsigned underlying type. They keep the same numeric values, so the desktop window can still cast them to real window timer ids and message numbers. A typedef would not keep the two kinds apart, and a plain enum would still convert silently, so the enums have to be scoped. The switch in onTimer then works on enumerators directly. The periods move to a shared SchedulePeriods header, so the implementation refers to SchedulePeriods::kTick, kUpload and kDownloadNow instead of its own literals. The header comments will name Message::Connected and Message::RunStopped, and will name TrayNotify and ShowMain as the messages run control does not own. While I'm touching the includes, I'll sort them.

Every signature that carries these values has to change together: the abstract GatewayWindow methods, the desktop window's overrides and its timerArmed, RunControlLink, RunControl, and probably the fake windows used in tests. Wherever the desktop window meets the OS API, it needs an explicit cast, both when arming a timer and when mapping an incoming message back to the enum. A message it doesn't know must not be forwarded. Tests should check that Start arms Timer::Schedule and Timer::Upload with the expected periods. They should also check that a worker ending after stop posts Message::RunStopped with lParam 1, and that onMessage returns false for TrayNotify and ShowMain.